Several test sources, including the normalizer tests and some word, automaton, segmenter and pipeline tests, do not follow the project's clang-format style. Many lines run past the column limit, some if/else bodies sit on the same line as their condition, and stray blank lines remain. Running the formatter over these files produces a large diff, so a format check fails and real changes get buried in whitespace noise. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The normalizer test file compiles and its tests do what they should, but much of it was written by hand without the formatter. Long EXPECT_EQ, EXPECT_THROW and EXPECT_THAT calls run past the column limit on a single line. ElementsAre argument lists are wrapped in a way the formatter would not choose. The vector of pieces in the OpenCC comparison test is packed unevenly. The same drift shows up in the other test files: the Word tests, the automaton tests, the segmenter cut tests and the piped-subcommand road test. Most of it is overlong lines. There is also a one-line if/else in the skewed-dictionary automaton test and a doubled blank line before the saved-automata section.

The cause is simply that nobody ran the formatter over these files. The fix that costs least to review is to run clang-format with the project's existing configuration and accept what it produces. I am not going to hand-wrap the lines to a layout I happen to like. That would just drift again the next time someone formats the file, and the goal is that a format check on these files reports nothing. I also won't change the style configuration to fit the existing code, because the rest of the tree presumably already follows it.

The part that needs care is adjacent string literals. The text "\x01" "abc" is kept as two literals on purpose. Since a, b and c are hex digits, writing it as one literal would make the escape swallow them. The same is true of "頭\x07" "B", where B is also a hex digit. The formatter puts these on separate lines, and that is fine. What I must not do is tidy them into one literal while I am touching them. The same applies to the "乾隆\0乾隆"s literals, where the s suffix keeps the embedded NUL. The second one moves to a new line, but both must stay exactly as written.

Raw string literals, like the expected JSON in the alter-words test and the records passed to Record::parse, cannot be broken. The formatter only moves them onto their own continuation line, and they may still go past the limit. I will leave that alone and not split the JSON into concatenated pieces. That would make the expected output harder to read and compare. The trailing << text and << entity.dump() streams move to continuation lines. They still attach to the same assertion, so the failure messages do not change.

No production code changes here, and neither do the test names, the inputs, the expected values or the number of assertions. The aligned columns in the pieces vector are only whitespace. Each string stays in the same order, so the random picks in the mt19937 loop draw the same text for each seed. I should still read through each reformatted file quickly. The goal is to confirm that nothing beyond whitespace and line breaks changed, and that no literals were merged.

No new test is needed, because behaviour is what must stay fixed. After formatting, the whole suite should build and pass exactly as before, with the same tests and the same outcomes. I will also run clang-format in dry-run or check mode over the touched files and make sure it reports no further changes. That check is what actually shows the task is done.